The capture tool's command line has no way to point it at a data directory, so captures can only use wherever the tool looks by default. It also cannot report its version. Users want to pass `--data <dir>` (for example a built show folder) and get a clear error when the path is empty or missing. They also want `--version` to print the version and exit, like `--help` does.

Today the option parser knows flags such as `--at`, `--fps`, `--size`, `--png`, `--output` and `--frames`. `--help` and `-h` return ParseResult::Help even when other flags come before them. There is no option for a data directory and no version result. I plan to add a `dataDir` string to the options, set by `--data dir` or probably the `--data=dir` form, which I think `--at=141808` suggests is supported generally. I also plan to add ParseResult::Version, returned by `--version`.

For edge cases, `--data` with no following argument must be refused with a message, the same way other options with missing values are. An empty string must be refused too, because an empty path would quietly fall back to something unclear. `--version` should take precedence over earlier valid options, as `--help` does. Setting `--data` must not change the capture mode: with `--at` it stays SingleFrames. The tests should pin down that `dataDir` keeps the exact string passed, and that both bad forms appear in the refusal table. The caller in main probably needs to handle Version, print the version, and pass `dataDir` along. I still need to check that.